Node game objects expose only a raw Euler rotation. After turning, the rotation can come back as an equivalent triple such as (180, 175, 180), so its Y component does not say which way the object faces on the ground. Callers need a reliable compass heading in degrees, in [0, 360).

TNodeGameObject::GetRotation returns the scene node's rotation, or a zero vector when there is no node. Reading the Y component as a heading breaks when the same orientation is stored with X and Z near 180, because Y then no longer matches the facing direction. Unwrapping those triples by hand is fragile. I would rather build a rotation matrix from the node's rotation in degrees and rotate the +Z forward vector through it. Then I take atan2 of X over Z and convert to degrees. That measures about Y from +Z toward +X and does not care how the Euler triple is written.

For edge cases, a missing node returns 0. Negative angles get 360 added. A result that rounds up to exactly 360 is folded to 0 so the range stays half-open. I also need to declare the method virtual in the header, with a note on the convention, and include cmath. A test should check that (180, 175, 180) gives the same heading as (0, 5, 0), or close to it. It should also cover 0, 90 and 270, and a node that is null.